Images created from one palette share a single colour table. As soon as each of them has one entry changed with KPXSetColorToPalette, each image ends up holding its own full copy of the table, even when every image changed the same entry to the same colour. The difference frames of an animation are a typical case. The result is duplicated memory per frame, and the images' DIB sections get their own tables as well. Images that make the same single-entry change should keep sharing one table, sections included. The source image and any image that changes something further must keep colours of their own.

Today KPXSetColorToPalette writes the quad through record->writableColors(). That call probably copies a shared table before writing, so every frame of a shared palette gets a private copy. Then kpx::fillDibColorTable calls SetDIBColorTable, which gives the section yet another copy of its own. Nothing ties together records that made identical edits to the same base.

In the palette setter, when the record shares a table, I plan to build a derived table: a copy of the base with entry `index` replaced. A thread_local cache remembers the last derivation as weak pointers to the base and the result, together with the index and colour. A later call with the same base, index and colour (compared with memcmp on the RGBQUAD) just adopts the cached table. I use weak pointers so the cache never keeps a table alive. A single last-entry cache fits the animation pattern of consecutive frames, and it avoids a global map whose entries would need cleaning up.

Allocation uses nothrow. If it fails, or the record has no shared table, I fall back to the old writableColors path. The derived table is itself shared, so a second edit to the same image goes through the same logic. That edit shares only if another image made the identical change on that same derived table, so the other image is left untouched. Derivation never writes to the base table, so the base image stays intact.

For sections, fillDibColorTable should hand over the shared table through a new kfm::gdi::shareDibColorTable. This happens only when the section's colorCount is no larger than the record's, and it frees any table the section held apart. Tests should pin down several things:
- two images share both the record table and the section colours;
- the base keeps entry 9;
- a further change on one image doesn't leak into the other, in either the palette or the section.